When a column is added with a comment on PostgreSQL or Firebird, the add-column dialog's preview ends after the ALTER TABLE statement. It leaves out the COMMENT ON COLUMN statement that follows it. The preview should show everything that runs, on every server that takes a separate comment statement, so the user can trust it before executing.

The test PreviewedThenExecutedAddsExactlyThatColumn compares the preview against a single ALTER TABLE statement. That statement carries the type, the default, NOT NULL, the comment fragment and the named CHECK constraint. On servers where the comment does not live inline, adding a comment means a second statement. The preview should list that statement after the ALTER TABLE, so the expectation has to include it. MySQL keeps the comment inside the column definition, which is probably what the existing comment fragment covers. There the extra part stays empty.

For PostgreSQL and Firebird I append a newline and then COMMENT ON COLUMN with the table, a dot, the column "bonus" and the text. I reuse the already computed table name so the PostgreSQL schema prefix carries over, and I pass the column through N(). The text "it's a bonus" has an apostrophe, so the expected literal doubles it. That pins down the quoting. The dialog's preview generation needs a matching change. The execute step that follows should then leave the server holding the comment.